The macOS launcher starts the app even when its bundle sits at a path containing ":". It also trusts a relative HOME. Both cause configuration, class path or library entries to be resolved against the working directory. The launcher should refuse such an image root with an error, and it should ignore a HOME that is not absolute.

Right now initZormLauncher takes MacBundle::imageRoot of the process module path and uses it straight away to load the PackageFile. Per the header, a ":" in that root breaks into several class-path and library-path entries, and some of them would be relative to the cwd. So right after computing the root I call MacBundle::checkImageRoot, which throws. The existing error handling presumably reports that, but I still need to confirm the call isn't outside a try block. imageRoot's documentation should also promise "/" for shallow executables and never the working directory.

HOME comes from the environment. When it is non-empty, it feeds userCfgDir through addCfgSearchDir. A value like "foo" would then be read relative to the cwd. If home[0] isn't '/', I clear it and log the reason with LX_TRACE, which requires including Log.h. Clearing it reuses the existing empty check. Tests should start the launcher from a different cwd with a relative HOME and a ":" path, and confirm that no cwd file is read and that the error message appears.